The Settings page is still a placeholder: it shows only a row of link buttons (Access, SNMP, Devices, Nodes, Alerts) gated by viewer-user permissions, and it has no local panel or server management. Users need a real settings window with a local panel for choosing categories and saving. They also need a list of known servers where they can connect, delete, rename or pick the default.

Today `CPlaceholderPage` builds a `CFlatToolBarCtrl` for slot 8 from `kSettingsTexts`. In `showEvent`, when `ViewerUsers` is non-empty, it enables each button only if the user's permission string contains the matching "X Settings;" entry. That bar is going away in favour of a proper settings window with a Local panel that lists servers. Its commands should be reachable through the menu table, the same way the rest of the shell is. So in `BuildMenus` I'm adding two entries. `res::kSettingsMenu` is a Settings popup with Local, Access, Snmp, Devices, Nodes and Alerts, then a separator and Save. `res::kServersMenu` is a Servers popup with Connect, Delete, Rename and "Set as Default Server", grouped by separators. It follows the existing `Popup`/`Item`/`Separator` style, but the accelerators within each popup do not all stay distinct; Alerts uses "A&lerts", which clashes with "&Local", and "Set as &Default Server" clashes with "&Delete".

The resource ids and the `cmd::kSettings*`/`kServer*` constants probably need to be declared alongside this. The permission gating has to reappear in the new window, since a viewer user without "Snmp Settings" or "Nodes Settings" should not reach those categories. A test or screenshot run should check that the server context menu offers all four actions and that restricted users lose the right categories.